Our GUI tests have no way to deal with modal dialogs. When code under test opens a modal dialog, the test blocks inside its event loop and cannot answer it. Tests need a shared way to reach the next modal dialog that appears, act on it and close it, and then meet the one after it the same way.

The test-support header offers a temporary program folder plus file and zlibtool helpers, and nothing for dialogs. A modal dialog runs its own nested event loop, so a test that triggers one gets no control back until the dialog closes. I declare a helper that takes a callback with a QWidget* and forward-declare QWidget so the header stays light. In the source it starts a timer at 10 ms that checks QApplication::activeModalWidget() and waits until the result is both present and visible. Once it finds one, it stops and deletes the timer and calls the answer on the dialog through a queued invokeMethod.

I use a queued call and not a direct call from the timeout because the answer may close the dialog and then set up the next wait from within it. A queued call puts it in a clean event-loop turn, with the timer already stopped. The dialog is the context object, so the call is dropped if the dialog is destroyed first. Tests should show that a chain of dialogs can each be answered in turn and that no top-level widgets are left over. I also tidy the header's comment alignment.